The running-copy check on X treats anything owning the per-user selection as a running copy of the program. If another client holds that selection, or our copy is frozen, the program refuses to start. Only a copy that is alive and actually answers should keep a new start out.

Today ClaimRunningCopy grabs the server and asks XGetSelectionOwner about a per-user atom. If nobody owns it, it sets the root window as owner and returns Ours. If anyone owns it, it returns AnotherCopy. The root window owns the selection on our behalf, so nothing of ours can answer a SelectionRequest. A later start therefore has no way to tell a live copy of ours from a foreign client or a hung process. Any owner at all locks it out.

I'll give up the root-window shortcut and make a window of ours the owner. That window answers for the selection with TARGETS, the program's name and the process id. A later start converts the selection with a deadline. An answer of that kind counts as AnotherCopy. Silence, a wrong reply or a non-ours owner means the new start takes the selection over. The server grab still has to cover the take so that two simultaneous starts stay atomic. This needs its own event handling, so I'm moving it into a separate x11_running_copy.cpp and rewriting the header comment. Tests should pin down three cases: a live answering copy gives AnotherCopy, a foreign owner is taken over, and a silent owner is taken once the deadline passes.